The startup-screen test for the Return key loops over "at the start" and "after a log-off". Because of that, the second pass ends by logging in and logging off again for no reason. A failure in that trailing teardown makes the test fail even though the behaviour under test, Return asking for the log-in, already held. Each check should name the moment it covers, and the test should run only the steps that scenario needs.

Today the test wraps everything in a loop. On each pass it checks that frmStartup holds the keyboard, presses Return, asserts that OpenLogin() is non-null, checks that frmLogin has the keyboard, then enters the login, checks the toolbar, presses LogOffButton, drains events, settles the window stack and asserts frmStartup is back. So on the "after a log-off" pass, the log-in/log-off sequence runs a second time after the thing being verified is already done. The hard ASSERTs in that tail can abort the test over steps it does not need. SCOPED_TRACE labels the failures, but only inside the loop body.

I'll pull the part that is really repeated into a local lambda capturing this: the keyboard check, the Return press, the OpenLogin check and the frmLogin check. Each expectation streams the `when` label so failures still say which moment broke. Inside the lambda I switch ASSERT_NE to EXPECT_NE, because an ASSERT in a void lambda only returns from the lambda, not from the test. The single log-in/log-off transition then sits between two calls to the lambda and keeps its ASSERTs, since the second check is meaningless if frmStartup is not shown again. What the test now pins down is that Return on frmStartup asks for the log-in both at the start and after one log-off, with no extra cycle afterwards.